The Multiple File Export dialog refuses to save whenever two rows share a name, even when those rows would never overwrite each other. With WSDOT output, each data type gets its own extension, so "site1" as a volume file and "site1" as a speed file are separate files. Today the user still sees "These file names are given to more than one file" and has to rename one of them. Save should refuse only when two rows would write the same file on disk, meaning the same name with the same extension.

CheckSave trims and cleans each typed name into check.Names and counts uses by the bare name. Any name with a count above one goes into the "given to more than one file" message, and each is listed once because its count is then set to zero. The check never learns the row's data type or whether CSV suffixes are on. So it cannot tell that the export command would append different extensions. That lack of information causes the false refusals.

I'll give CheckSave the rows and the csvSuffixes flag and add a small FileExtension helper. It returns "csv" for every CSV file. For WSDOT it maps each data type to its extension ("vol", "axl", "cls", "spd" and so on), and an unknown type gives an empty string. The duplicate key becomes the name, a dot, and that extension. I'm keeping this mapping next to the check rather than teaching the form about extensions, so the check and the export agree on one rule. The export code itself should probably use the same helper, and that needs a look. The new parameters default to an empty row list and CSV suffixes. With no rows, every key falls back to the bare name, so existing callers and tests keep today's behaviour. Any name whose index is past the end of rows also uses its bare name. The message still lists the bare names, which is what the user typed and can edit. ButtonSaveClick in TSaveMultipleFilesForm has to pass list_.Rows and csvSuffixes_.

Tests should pin down four cases. Two WSDOT rows with the same name and different data types are accepted. The same name and the same data type is rejected. With CSV suffixes, any repeated name is still rejected, because every file ends in "csv". A name used three times appears in the message only once. Calling without rows should behave exactly as before.